Macro settings edited through the "General settings" button of the constraint editor survive only for the session. They are held in memory, keyed by the macro's id, so they are lost when the drawing is saved and reopened. Settings should be stored with the macro object in the drawing, so they round-trip through save and load. The standards page should also offer the macro's own objects while the dialog is open.

Today KvEditConstraintsDlg::generalSettings calls GetMacroSettings(data.macroId, …), runs the dialog and hands the result back to SetMacroSettings. Both sit on a static map keyed by AcDbObjectId, so nothing reaches the drawing. Also, settings.dbMacro and settings.transaction stay null, so the standards page cannot list the macro's objects. I plan to move the storage onto Mdx_DbMacro. GetMacroSettings and SetMacroSettings will take the macro object, with convenience overloads that take a database and an id. The dialog then opens the macro for write in its own AcTransaction, reads the settings, and points dbMacro and transaction at the open objects. On cancel it aborts; on OK it writes the settings back and commits. Returning early on a null database or a failed getObject replaces the old null-id check.

ClearMacroSettings goes away, and its per-macro store test goes with it. A drawing test should pin down several things. Settings written through the database round-trip byte-identically through save and load. Setting them on a pattern fails. A macro that was never set writes no "settings." fields. Stored standards keys come back as the page's starting mapping. A malformed count such as a short mapsTo is refused on load.